The checks on the resource script, icons and bitmaps mostly pack several conditions into one boolean assertion. When one fails, the report only says the expression was false, so nobody can tell which part broke or what value the file held: the wrong size, which biSizeImage, how many pixels lit. Make each failure name the value it found and the part that failed, without loosening or tightening any rule the tests enforce. These tests also need to build against the test helpers at their new shared location rather than the old art-only one.

Right now the icon and bitmap tests in this file use EXPECT_TRUE or ASSERT_TRUE over compound expressions. Examples are `Field(f, 42) == 0 || Field(f, 42) == bits` for biSizeImage, `icon.width == int(side) && icon.height == int(side)`, `!mask || index == 0`, the eraser ternary `name == "IC_BLANC" ? lit == 0 : lit > 40`, and the range check on the white-pixel count. A failure of any of these prints only the expression and "false" plus whatever message is streamed after it. When an art file goes wrong, the first thing I need is the number that was actually in it, and the current form throws that away.

My approach is to turn each compound condition into assertions that show their operands, and to keep every condition exactly as strict as it is now. Conjunctions split into separate assertions. That covers transparent > 32*32/4 with opaqueEdge == 0, white > 453*302/50 with white < 453*302/3, and the under-frame check, which becomes ASSERT_LT(x, 447) and ASSERT_LT(y, 298) with separate messages for the right wall and the ground. Implications of the form `!a || b` become `if (a)` guarding an EXPECT or ASSERT of b. That applies to the black-under-mask rule, the outer-ring rule for non-tiles, and the frame check, which only applies to lit pixels. The eraser ternary becomes an if/else, so IC_BLANC checks lit == 0 and the other sprites check lit > 40, each with its own message. The width and height pairs compare as std::pair, so a single ASSERT_EQ still stops the loop, and the failure prints both dimensions.

The "either zero or the exact size" disjunctions don't split cleanly. I could write an if/else on whether the field is zero, but a two-value predicate passed to EXPECT_PRED3 reads better, and gtest then prints all three arguments. I'll use IsEither from the shared support header. I expect it to take unsigned values, because Field returns an unsigned field. So the literals become 0u, 18120u and 2u to keep the types matching, and bits in the icon test has to be unsigned as well. That needs a look when I write it.

There are edge cases to keep intact. Each ASSERT inside the pixel loops must stay an ASSERT, so the first bad pixel aborts the test instead of flooding the log with thousands of failures. That is why the mask and frame checks go inside an `if` rather than becoming EXPECTs. For the under-frame pair, x is checked before y. A pixel that is past both limits reports the wall and stops there, which is fine. Splitting the white-count range into two EXPECTs means at most one of them can fail, and that failure now says whether the picture is too sparse or too dense.

Other things change alongside. The helpers move from tests/art/art_test_support.h in namespace arttest to tests/support/art_files.h in namespace support, so the include and the using-directive change here. The same change applies to the animation, trail and generator tests, which get the same treatment for their compound checks. The rules tests also move onto a shared game fixture in the same namespace. I need to confirm that support provides IsEither and everything these files already call, such as Field, LoadIcon, IcoMask and IcoIndex.

None of this adds a new rule, so the test of the work is behavioural. Every check in the file should pass on the committed art exactly as before. If I corrupt a field or a pixel by hand, the failure should print the offending value, the coordinates and a message naming the specific violated constraint. I'll try that once with a wrong biSizeImage and once with a lit pixel under the ground, to see that the report is readable.